The averaging now works out each tree's ID before it starts rewriting the table rows, and it needs somewhere to keep those IDs. The run's reusable storage does not provide that space yet. It should, sized for the most series a file may hold, so that the averaging keeps running on every file without fresh allocation.

RunStorage holds the averaging's work arrays as fixed std::array members sized kSeriesLimit or kLengthLimit, and work() packs them into an AveragingWork. AveragingWork now carries a tree_ids span of Field<8>, one per row. The averaging fills it with each tree's ID before the table changes. check_rows stops with "more series than the table holds" when n exceeds w.tree_ids.size(). If I leave the span unfilled, every file with rows would hit that stop, and the aggregate initialisation in work() would not name the new field. So I give RunStorage a std::array<Field<8>, kSeriesLimit> tree_ids and pass it as the last member, in the order AveragingWork declares.

A vector would also do, but every other work array here is a fixed array reused between files. Keeping the same form means there is no per-file allocation and the sizing stays consistent. Field<8> matches the width of the series IDs. The comment above the arrays needs to list the tree ID per table row. A test should run a file with exactly kSeriesLimit rows and check that it averages without the failure stop.